Two printing tests repeat the same closing block for an operator-cancelled hand-over: the same notice, the wait for the conversation to end, and the check that the last job on the label queue is cancelled. It should live in one shared place so both tests stay in step.

Today each test repeats the same closing block. It checks the "impressão foi cancelada; nada foi impresso" notice with um_aviso and waits on scheduler::waitForLeftConversations. It then calls sem_proxy, lists trabalhos_de(kPdf), asserts there are 2 jobs, and checks that the last one is IPP_JSTATE_CANCELED. I'll turn this into a member of the FalhaNaFila fixture that takes the expected job count. The EsperaNaFila test can probably reach that member through its fixture, but that still needs a look. The declaration goes near sem_proxy and the body goes after estado_do_trabalho, which it uses. I'll mark the declaration [[maybe_unused]] because not every unit that includes the fixture calls it.

One difference matters. The slow-document test waited with kGuardaMs, but the shared member waits with kDitoEmMs. I need to confirm that the shorter wait is still enough there, or else make the timeout a parameter. The ASSERT macros inside a void member only return from the helper. That is harmless here, because both call sites end right after the call. Both tests should still pass unchanged, and they pin the count at 2.